Looking up an entry by its ID in a filesystem panel source scans the whole listing linearly each time. In large directories, anything that resolves many IDs, such as gathering a big selection or checking whether an item can be entered, gets slow, roughly quadratic overall. Lookups by ID should take about the same time regardless of directory size, with no change in results.

Right now `find` strips the directory prefix from the ID to get a name, then walks `items` comparing each `Name` until it hits a match. Every caller that resolves a batch of IDs pays O(n) per ID. I'll keep a name-to-position index next to `items`, an unordered_map keyed by string_view that points into the entries' own `Name` strings, so no names get copied. The cost of that choice is that the views and positions are only good for one particular `items` vector. So I rebuild the index right after `GetDisplayRows` writes the sorted vector back into `items`. I also clear it anywhere `items` gets replaced or may be dropped: in `ReuseListingOnce` before it copies the other source's items, and right after `ReadDirectory` runs, so the error path that clears `items` leaves no dangling views behind. Storing an index rather than a pointer lets `find` return `&items[at->second]`.

Edge case: names that repeat. emplace keeps the first one, which matches the old scan returning the first hit. One thing I still need to check is whether any other code mutates `items` without rebuilding the index. A test should cover lookups after a re-sort, after reusing a listing, and after a failed read.